Three places that handle an input line that can't be accepted (a refused echoed line, a failed last line, a rejected answer) each repeat the same rule. A line typed at a terminal lets the user carry on, while a line from any other source stops the run with a recorded failure. Copies like these can drift apart. The rule should live in one place, and behaviour must stay exactly as it is.

Today `refuseEchoedLine`, `failLastLine` and `rejectAnswer` each do the same steps. If the line's `fromKeyboard` is set, they return false. Otherwise they call `editorInput().setFailed` with the line number, some text and the reason, then return true. The copies are nearly identical but not quite. The first two pass the line's own `text`. `rejectAnswer` passes `answer.text` rather than `answer.line.text`, and it uses its message as the reason. So the shared helper I put in the anonymous namespace must take the text as its own argument, separate from the line, so that difference survives. The helper decides between going on and stopping, and records the failure when it stops. `rejectAnswer` keeps printing the message before it delegates, so what the user sees does not change. I name the helper for what it reports (stop or not) and put the terminal-versus-script rule in a comment above it. That way the next place that needs this rule has one obvious thing to call.

A test should check both branches through each of the three entry points. A keyboard line returns false and leaves `inputStopped()` false. A scripted line returns true and sets the failure with the right line number, text and reason. For `rejectAnswer`, the recorded text must be `answer.text`. In the test io fake, the `ranOut` hook and its `ranOutIn` accessor are going away too. I still need to check that no test relies on them.